When a command is misused (a missing argument, an option given twice, an option with no value, a required option left out), fernhollow prints only the usage line and exits 2. The user cannot tell what was wrong. Each misuse should first name its reason, then show the usage.

In `read`, the `usage` lambda writes "usage: " plus `command.usage` and returns 2. Several paths call it: an extra operand, an option given twice, an option with no value following it, and the final `complete` check. That check folds missing operands, missing required options, and an option clashing with its `instead` into one boolean. So every failure looks the same. I'll have `usage` take a reason and print "fernhollow: " and the reason before the usage line. I'll also split `complete` into separate checks, so each failure says whether an argument is missing or which option is at fault. For an option paired with an `instead` it gives "give X or Y", or "not both" when both are given. The unknown-option and bad-value paths already print their own message and stay as they are.

The tests pin the exact text. The lines test checks "an argument is missing" for a bare `lines` and "--valves given twice". The existing compile, simulate, chart, listing and lint expectations need the reason prefixed before the usage.